When memory refuses the post quad's small vertex buffer while the post renderer is being built, the quad stays unusable for good. It should ask for the buffer again at its next need, so that once memory allows, the picture matches a renderer that had room from the start.

Today the PostQuad constructor makes the corners' vertex buffer once, and its result is never checked. If memory refuses that buffer, attach still goes on to make the layout against a buffer that was never made. Nothing ever tries the buffer again, so post processing and depth of field lose their quad for the renderer's whole life. The renderer is also being changed to make its bloom targets and grain pattern at first need, retrying while memory refuses. The quad should follow that rule.

So I drop the constructor and make the buffer inside attach. I skip that step when mBuffer.valid(false) already holds, and I return without making the layout when create fails. Because the layout then stays unmade, ready() reports false, and the next attach tries both again. The early return on mLayout.isCreated() keeps a working quad from being rebuilt. The header comment has to change to say that attach makes the buffer too. A test should build a renderer under address-space limits that leave room for none, or only some, of the quad, the grain and the bloom targets. It should check that some refusals happened, then present again with room and get a picture identical to the unconstrained one.